The test sources, including the pseudo-terminal helper, are formatted inconsistently. Some braced initializers have a space before the brace and others do not, and some long lines and trailing comments disagree with the column style used elsewhere. I want the code to follow one consistent format so that running the formatter changes nothing and reviews show only real edits.

In this helper, `PtyPair::Read` declares its poll descriptor as `pollfd p {master_, POLLIN, 0}`, and `ProcessCpuMs` declares `timespec t {}`. Both put a space between the variable name and the braced initializer. Other test files do the same with `QStringList {…}`, `std::vector<int> {…}`, `termios t {}` and `TComParity {}`. They also have long `EXPECT_EQ` lines and misaligned trailing comments that the formatter would lay out differently. Nothing is wrong at run time. The code simply does not match what the formatter probably produces, so every later edit picks up unrelated whitespace churn.

I'd rather run the formatter over these files than fix spacing by hand, so the result stays reproducible. Dropping the space does not change meaning. `pollfd` is still aggregate-initialised with the same three fields, and `timespec` is still value-initialised to zero before `clock_gettime` fills it. The existing tests should pass untouched, and a formatting check should afterwards report no differences in these files.